Across the extension code, fresh Python lists, dicts and strings are made with the binding library's plain constructors. As I read that library, some of these do not check whether the interpreter actually produced the object. Under memory pressure a failed allocation could therefore leave a null object that is used later and crashes the process instead of raising a Python error. Every place that builds such an object, including the streamed chat answer, its line logging, class creation and the model table, should report a failed allocation as an ordinary Python exception (MemoryError) that callers can see and handle.

In this file several objects are built with bare constructors. The line cache has `pieces_` as a default `nb::list`, and `newline_` and `nothing_` as `nb::str` members, and `log_pending` resets `pieces_` with `nb::list()`. The `answer` coroutine builds `total_messages`, `contents` and the `request` dict the same way, and starts `finished_reason` as `nb::str("")`. `raise_not_streamed` formats its error message from an `nb::str` literal. As I understand nanobind, the default list and dict constructors steal the result of `PyList_New(0)` or `PyDict_New()` without checking it. A failed allocation then leaves a null handle. The next `append` or item store would dereference it rather than raise, so the fault surfaces far from its cause.

I could wrap each site in an explicit null check, but the same pattern repeats in the class builder, the model table, the image mindset and here. I would rather have one set of runtime helpers that create an empty list, an empty dict or a string and throw `nb::python_error` when creation fails. Every call site then reads the same way. I'm routing strings through the same helper as well, even where nanobind may already check, so there is one rule to follow and the audit is simple: no bare constructor for these types remains. The helpers belong in a runtime header next to `values.h`, so each file that uses them needs that include.

For edge cases, the member initializers in the line cache now run code that can throw. A failure there propagates out of the cache's constructor, which is what I want. Inside `answer`, a throw lands in the coroutine and should reach the awaiting caller through `runtime::Task` as a Python exception; that propagation path still needs a look. Replacing `pieces_` in `log_pending` happens before `log(line)`, so a failed allocation there raises before anything is logged. The `.format(...)` and `.attr("join")` calls on the new strings keep working, because the helpers return `nb::str`.

A test should show that behaviour is unchanged: the joined reply, the logged lines and the not-streamed error message must match what they were. Ideally a fault-injection test also makes list or dict creation fail and checks that a MemoryError reaches Python instead of a crash. A simple search-based check that no default `nb::list`, `nb::dict` or literal `nb::str` construction is left would keep the rule from drifting.